On Windows, moving or deleting deep folder trees fails once a full path grows past the classic path length limit, though the same work succeeds on other systems. A move across volumes can also delete the source while the copy's bytes still sit only in the system cache, so a power loss could leave neither complete. The fault-injection tests need to know which paths each file operation touches and how it ended, so they can model a crash. Wanted: long absolute paths (drive or UNC) work everywhere, a finished copy is durable before its source goes, and short paths behave exactly as today.

Today every Windows file call in this layer hands `p.c_str()` straight to the system. This covers FindFirstFileExW, GetFileAttributesW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, CopyFileExW, MoveFileExW, SetFileAttributesW, CreateFileW and GetVolumePathNameW. With a plain name, each of them refuses a path past MAX_PATH. The only way past that limit is the extended form, "\\?\C:\..." or "\\?\UNC\server\share\...". The system does not normalise that form, so it must be absolute, use only backslashes and contain no "." or "..". So I want one helper that turns a path into that form, and I will route every call site here through it.

The helper returns short names untouched, below MAX_PATH - 12, and also returns names already in the extended form untouched. Every ordinary path therefore reaches the system byte for byte as before, which keeps the risk low. Past that length it runs `lexically_normal`, then `make_preferred`. It prefixes a drive-absolute name with "\\?\" and turns a "\\server" name into "\\?\UNC\server". Anything else, such as a relative path, goes through unchanged and will still fail past the limit. I accept that rather than resolving the current directory myself. I probably pick the margin of 12 because folder creation has a tighter limit than file access.

One knock-on effect is in SameVolume. If I ask GetVolumePathNameW with an extended name, it answers with an extended root. A root in that form would not compare equal to the plain root of the other side. So I strip "\\?\UNC\" back to "\\" and "\\?\" back to nothing before building the Volume and calling GetVolumeInformationW. That way the same volume looks the same by either name.

For durability, CopyFileExW leaves the copy's data in the cache. The cross-volume move now wants the copy and its names on disk before it renames the copy into place and before any of the source goes. So after a successful copy I open the target and call FlushFileBuffers. A read-only source gives a read-only copy, and opening that for writing is refused. So I clear the attribute for the flush and set it back afterwards. A failure to restore it only counts when nothing failed before. The move also asks for a folder sync. I add SyncFolder here as a call that simply succeeds, the same way the journal's Sync treats a file flush as carrying the volume's names along. The other platform probably does real work there, but that still needs a look.

For the fault seam, Before now receives the paths each operation touches, and every operation that passed Before must report its outcome through After. A small Done wrapper turns the Win32 result into an error code and reports it. I reshape RenameNoReplace so that its early exits reach After too, whether the target already exists or the lookup fails unexpectedly. Copy is the subtle case. If CopyFileExW fails after creating the target, the partial file is ours to clean up, so I report 0 as though it was made. If the name was already taken, or nothing exists at the target, I report the real error. After the copy, the Write injection still comes before the flush.

Tests should pin down several things. Creating, listing, copying, renaming and deleting a tree whose paths exceed MAX_PATH must work through both drive and UNC roots. Paths with forward slashes or ".." beyond the limit must still resolve. SameVolume must agree for a long path and a short one on the same drive. A copied read-only file must keep its attribute after the flush. Under the seam, a failed copy that left a partial file must be reported as made, while a copy onto an existing name must not.